The sources do not follow one formatting style. Some lines run far past the width used elsewhere. Some single-statement loop bodies sit on the loop line and others do not. Include blocks are sorted inconsistently, and the alignment of tables and trailing comments drifts. This makes review noisy and gives every later edit stray whitespace churn. I want the affected sources, tests included, brought in line with the project's formatting rules so that running the formatter again changes nothing. Behaviour, test expectations and output must stay exactly as they are.

The classification code works, but its layout is uneven. In `ClassifyComponent`, the tab-sheet check strings five conditions on one very long line. `ApplyTextLines` puts its loop body on the `for` line. `CollectFormTexts` has `addText` calls and `pass(...)` calls with inline lambdas that run well past the width the rest of the file keeps to. The `table` in `classByName` is laid out in two columns, but the padding after the first column is one space wider than the widest entry, `{"TElComboBox", TextClass::ElComboBox},`, needs. That suggests it was aligned by hand rather than by the tool.

The cause is simply that the formatter has not been applied consistently. Nothing here is a logic problem. The fix is to run the project's formatter over these files and accept its output rather than hand-editing. Only formatter output is idempotent: if I tidy by hand, the next person who formats the file gets a diff they did not ask for. So long lines break after `&&` or before the lambda argument, and loop bodies move to their own indented line. The two-column table stays two columns but with the padding the tool computes.

The formatter's include sorting reorders several blocks, and it appears to compare case-insensitively. `Formlang.h` moves ahead of `FormMain.h`, `QTableView` ahead of `QTabWidget`, and `gtest/gtest.h` ahead of the Qt headers in the language-entry test. These moves look odd but are harmless as long as no header depends on being included after another. I should still build to confirm that. In the translation test a `#include <QLineEdit>` also appears. That is not formatting, so I need to confirm the file really uses `QLineEdit` and was relying on it arriving transitively.

Some results are uglier than a hand layout would be. The `ProbeForm` initializer list now puts one pair per line at deep indentation. The trailing comments in the `CutCase` table get a new alignment column, and the `" BtExit.Caption=x"` entry, which follows a line without a comment, ends up with a single space before its comment. The `PropertiesAndIndexes` table collapses from two entries per line to one. I accept these rather than fight the tool with local off/on markers, which would defeat the consistency this work is for. The one thing to check in tables is that no string literal, byte array or comment text changes. In `ReadsSectionsAndWritesThemByteExact` only the wrap around the `QByteArray` concatenation may change, never the bytes, since that test compares byte-exact output.

Nothing else needs to change in this file. Identifiers, the `table` contents and order, the prefixes `"Strings["` and `"Title["`, and the `.Caption` key all stay as they are. The dialog name filters and the `IniFile` lookup in `TFormlang` are only rewrapped.

For verification, the full build should succeed. The existing translation and language-entry tests should pass unchanged, because none of their expectations move. Running the formatter a second time over the touched files should produce no changes, and a formatting check in the build or CI would catch any drift later.